The family's official forms still come out with gaps. On the child's form, the boxes for the child's relationship to the applicant stay empty. So do the income boxes of each person's form: Wohngeld, Arbeitslosengeld, Unterhalt, Rente and the rest, plus "none of these". A map line cannot fill a field only when some condition holds. A yes/no field cannot be driven by a single condition. A person without a birth date is counted as under 15 unless they are the partner, so the applicant can get the wrong copies. All of this should come out right from the stored data.

Today the form source code knows a fixed set of rules: street, housenumber, oldage, the unused-property counts and so on. It has no way to express the child's relationship to the applicant or the kinds of income a person has. The person page stores the relationship in PRS_VERWANDT as free text, so the form cannot just copy a column. It needs one answer per box: own, partner (a stepchild), adopted, sibling, and other. For "other" the text itself goes in the text field. I will map the stored text by its German words, such as "adoptiv", "stief" or "partner", "bruder", "schwester" or "geschwister". Plain "sohn", "tochter" or "kind", or anything containing "leiblich", counts as own. Anything else is other, and an empty entry gives nothing. There will be two rules: "relation" with the kind as its argument, and "relationtext" with no argument.

Income is spread over several places. A few kinds have MAINMONEY flags, MIP_HAVE_ALG1_YES and MIP_HAVE_RENTE. Maintenance claims live in Z92UH, so I need a new source set, "personclaim", keyed on Z92U_INDEX_PERSON like the other person sets. Most kinds only show up as words in the person's entries of MONEYINANY and MONEYINONE. I will describe each kind with a small table of flags, claim columns, words, and words that rule it out. The "without" list is needed because "unterhalt" would otherwise also match "Unterhaltsvorschuss". Kindergeld is different: it belongs to the one person it is paid to. So that kind checks header.BDG_CHILDMONEY_YES together with the MONEY/CHILD setting, which is why this file now reads settings. "keine" is the subtle one. It should tick only when MIP_IDENT shows the income answers were stored, no further-income entry is left, and no kind on the list applies, Kindergeld included.

The map checker must reject unknown arguments such as "income lotto". Rather than hard-coding lists there, I will expose the allowed words per rule through ruleChoices, covering liveswith, relation and income. The income choices are the table's keys plus kindergeld and keine, so the two lists cannot drift apart.

Some fields only make sense under a condition. The parser will split off everything after "if" into the line's conditions. Before evaluating the field, evaluate() checks those conditions: an error propagates, and a false condition leaves the field empty. referencedColumns has to include the conditions too, so their columns get validated. yesno will also accept a single condition. With one condition, a false result leaves the field empty instead of answering Nein, because the second condition is taken as false. The checker message changes to match.

fifteenOrOlder treats a missing birth date as 15 or older only for type 1. The applicant should count as well. So the test becomes "type != 2", which treats only a further person as under 15, and the header comment needs updating to say so. The std::function include is probably no longer needed here. I will iterate over the two income tables with a structured binding over tuples instead.

Tests should pin down several things. The parser rows need to cover three conditions on yesno, an unknown income kind, and a non-condition after "if". A data-driven check should map stored relationship texts to the right box, including the "other" text. The family golden should confirm that an EK-1 with stored income answers and no further income ticks "keine". Copy tests should show the applicant without a birth date getting the adult copies, in order.